Several GUI tests that open one file per window each rebuild the main window by hand, with the same delete, construct, quiet, create and settle steps copied around. The copies have drifted: some skip the settle step. I want one shared way for tests to get a fresh, quiet, created and settled main window, so every test starts from the same state.

Today the WindowTest fixture builds the window in SetUp: it creates a Sorvane_2D on test_app(), sets quietErrors, calls create() and settles. Tests that need one file per window, such as the PlotTest loops over flap and naca, the placement and option-flag tests, the degenerate inputs test and the long status test, repeat that sequence inline. OptionControlsShowWhatTheSolverApplies and DegenerateInputsShowTheirFailure leave out settle(). RealRunShowsNoStationThatNoLayerCouldHave sets blSplitEntry and blSurfaceEntry before settling.

I'll put the sequence in one protected fixture method that deletes the current window first, and have SetUp call it. That keeps a single definition of what a fresh window means, so the other test classes calling it probably derive from WindowTest. Because SetUp now deletes too, window must start as null. I still need to check its initialiser and TearDown. After the change, every rebuild settles, including the two that never did. In the real-run test the settle comes before the split and surface entries are set, not after, and I should make sure nothing relied on that order. The existing tests, run unchanged, are what pin this down.